When an input's config file has a typo in its protocol line, such as "UECPP" in place of "UECP", the start fails and a "Cannot start: unknown protocol" line is logged. The list does not show this failure the way it shows other start failures, and the log file name for a typeless input ends with no name at all, so "Open Error Log" has no log of that input's own to open. Such an input should show the error icon, be unticked and saved as disabled, and get its own error log. Other inputs must be unaffected.

At present, CInput::Start returns -1 when m_type is out of range and logs "Cannot start: unknown protocol '...'". It also returns -1 when the part type is not available, logging "Cannot start: input type '...' is not available." In both cases nothing is posted to the view. Other start failures probably post kInputPostError, and that post is what drives the error icon, the untick and writing the disabled flag. The fix is to post kInputPostError on both early returns.

The log name is the second problem. LogFileName's default case returns only the dated prefix. With no type, every such input's log would fall on one nameless file. The config only holds the misspelled protocol, so it cannot name the file apart from other inputs. The input's file stem, m_fileName, can. So I pass the stem into LogFileName and build "No-Type_<stem>.<ext>" through SafeFileComponent. This keeps typeless inputs apart, and GetLogFileName, which the open-log path uses, gives the same name.

The test writes two inputs, a_typo with the protocol misspelled as "UECPP" and a healthy b_studio. For a_typo it should check the error image, the unticked box, line 9 saved as "0" and line 2 still "UECPP", so the typo itself is not rewritten. For b_studio it should check that it keeps connecting and stays ticked. The test should also check that the error log name ends with "_No-Type_a_typo.err.log", that the log holds the start-failure line, and that OnOpenLog for Input/Error opens exactly that file.